Files on /proc and /sys are refused only when their size and content disagree, so a kernel file such as /sys/kernel/notes, which holds the size it reports, still passes as a password file. Any file on a kernel file system should be refused, in the engine's loaders and in the price list tool, with a message that says why.

Right now the refusal depends on counting bytes against the reported size. The tool's encrypt command rejects /proc/self/status, which holds more than it reports, and a /sys file that holds fewer, with "does not hold the size it reports". That test depends on what the kernel happens to put in the file. A /sys file whose size matches its content slips through, even though its bytes are still produced by the kernel. I would rather decide by where the file lives than by how its bytes add up. That means one shared check that all callers use, so both loaders and the tool give the same reason: the file is not a regular file because it lies on a kernel file system, as /proc and /sys do.

In this test, both inputs now fail for that reason, so I change the expected text to "it lies on a kernel file system" and extend the comment to say so. Exit status 1 and the missing out.dat stay as they are. The password tests should cover a symlink that points at the kernel file, and should check that the password string is cleared. They should also check that the same bytes copied into an ordinary file still open the list, so the new check refuses by location and not by content.